When a save is cut off, the journal left beside the file is put back on the next open. Today it is accepted whenever the files are the same files it was written for, even if they have since been restored from a backup, changed by hand, or were in fact fully saved. Old bytes can then be written over good data. The journal should be put back only when the files are exactly in a state that the interrupted save could have left.

Today the journal stores the identities of the data and names files, their sizes, and for each range only the old bytes. On open, if a journal exists, it is checked against the identities, and a mismatch gives the "written for other files" refusal. Otherwise the old bytes are put back. Matching identities only says the inode is the same. It does not say whether the contents still look like a torn save. A backup copied over in place, an edit made since, or a save whose writes all landed would still be rolled back. A stronger identity check or a checksum would not help, because what matters is the contents. So I want each range to carry both the old and the new bytes, and the journal to carry the sizes after the save as well. The journal is then put back only if every journaled byte equals one or the other and the sizes fit. If all bytes are new, nothing needs to be done. Anything else is set aside with a notice.

The identity fields go away, so every test that builds a journal by hand has to change. In this test I build a real two-record save: the saved copy has bytes 101 and 201 flipped, and the torn file has only byte 101 flipped. That is a genuine half-finished state, so the test should still show the file reported and put back to its old bytes.